On some desktops the tray host the desktop prefers lacks something. Xfce's status tray shows StatusNotifierItem icons but never asks them for their context menu, so a user there cannot get the tray icon's menu. Users need a way to pin the icon to one named tray protocol, for example xembed, through the KEL3_TRAY_PROTOCOL environment variable. When the variable is empty or unset, the desktop keeps deciding. A word that names no protocol should be reported once and ignored. A test should cover this.

Today the tray choice takes every protocol it is built with and switches between them as hosts come and go. The existing tests show this: with both trays present, a StatusNotifierItem host that registers later takes the icon from XEmbed, and when that host leaves the icon goes back to XEmbed. There is no user override. I plan to filter the protocol list once, in the TrayChoice constructor, by matching KEL3_TRAY_PROTOCOL case-insensitively against each protocol's name. Filtering the list keeps the rest of Reconsider unchanged, with no special case at each decision. An unknown word prints the available names to stderr and leaves the list alone. Refusing to show any icon would be worse.

The choice is made once per process, on first use, so a test cannot just set the variable and carry on. I need a fresh choice that reads the environment again. Selecting the headless driver and then the X11 driver again should do it. My understanding is that this makes a new TrayChoice while the X connection and windows stay with the process. That should still be checked.

The test starts both a trayer and the watcher, so both protocols have a host. It sets the variable to xembed, makes a fresh choice and adds the icon. It checks that the icon docks through XEmbed and, after a short extra pump, that the watcher has no items. Then it deletes the icon, unsets the variable and makes a fresh choice again so the later tests see the default. It has to run near the end of the file, before the bus-ending test, because it changes a per-process choice.